A store whose migration bookkeeping has lost rows, or lost its whole table, while SQLite still finds the file sound, cannot be set up today. It reads as lacking migrations whose schema it already holds, so migrating fails at every launch. When the schema shows unambiguously which migrations ran, the store should be repaired. Otherwise it should be treated as damaged: set aside as found, with the user told.

Today a migration is only an identifier and a function, and the bookkeeping table is the sole record of what ran. whyItCannotBeSetUp only tells an earlier version's store from one SQLite reads short, by running the integrity check. A store that passes that check but lost bookkeeping rows falls through as fine. Setup then reruns migrations whose objects already exist. Rerunning them, or making every migration idempotent, does not work, because some migrations (v6) change rows only and cannot be detected or safely repeated. So I let each migration carry an optional mark: a check that the schema holds what it made (a table, an index, a trigger's SQL, a column). Row-only migrations get none.

Since migrations run in order, everything up to the last one whose mark holds must have run. The answer is ambiguous, and the store cannot be set up, in three cases: an earlier mark is absent, a later recorded migration's mark is absent, or an unmarked migration right after that last one is unrecorded. In that last case nothing says whether it ran. A static record writes identifiers back, creating the bookkeeping table if it was dropped and ignoring duplicates. The setup path probably needs to call it before migrating. Tests should pin the repairable cases, including a dropped table and a lone lost v6 row, which end with all migrations recorded and the data and schema intact. They should also pin the ambiguous ones, such as an old store stopped after v5 or a dropped v3 index, which must go aside.